The input_dialog declarations and definitions wrap their long parameter lists inconsistently with the project's usual line width. Parameters move to the next line well before the limit is reached, which leaves ragged continuation lines. The signatures should be rewrapped so each line is filled up to the configured column, matching the rest of the codebase, with no behavioural change.

The header declares the static helpers get_double, get_int, get_item, get_multi_line_text and get_text with default arguments. In get_double, bool* ok = nullptr sits on a new line even though it fits after decimals. In get_item, Qt::InputMethodHints hints has its own line although it fits beside the flags parameter. The matching definitions of get_double and get_text in the implementation file have the same problem. All of this looks like formatting that was never run through the project's formatter, or was run under an older column setting. I am only repacking the parameters, so the types, names, order and default values must stay exactly as they are.

I will handle the header and the implementation file together so that declarations and definitions follow one style. Signatures that are already packed, such as get_int and the start of get_multi_line_text, stay as they are. No test needs to change. A build is enough to show that nothing semantic moved, and the formatter's check mode should report these files as clean afterwards.